The tag scanner only reads from an input stream. Every caller therefore wraps the mail body, which is already a string in memory, in a string stream. The scanner then copies bytes into fresh strings and builds a map for each tag's attributes. It also cuts text into separate word and whitespace tokens, even though the filter writes both back the same way. All of this costs time on every message. I want to run the scanner straight on the body string. Text outside tags should arrive whole up to the next "<", and trailing whitespace should still be dropped at the end.

Today `TagScanner::Run` takes an `istream`. Text outside tags arrives as separate word tokens and whitespace-run tokens, so the test sink's kind table has a "space " entry. `Tag` stores its attribute text as a `std::string` and its attributes as a `std::map<std::string, std::string, ByteOrder>`. It also carries the parser's working state as members: `attrState`, `pendingName`, `pendingValue`, `quote` and `atValueStart`. Callers, the filter tests, the fuzz target and the benchmark all build an `istringstream` first. The benchmark's own comment admits it rewinds the input so that copying the body in stays out of the measurement.

The cost lies in the shape of the interface, so I change the shape rather than tune the stream path. `Run` will take the body as a string view, and token text will point into it. A tag's attribute text and values become views into the raw tag text. Names must be lower-cased, so they go into a per-tag `attributeNames` store. That store is reserved before parsing so it never moves under the views that point into it. The attributes become a vector kept in byte order of name, with the later value winning, plus a lookup method for an exact lower-case name. I prefer this to keeping the stream and buffering a whole tag, because that still copies every byte. The price is a lifetime rule: the raw text must outlive the parsed tag, and the header comment has to say so. Splitting out whitespace buys nothing, because the engine writes words and whitespace back alike. So I drop the whitespace kind and emit text whole up to the next "<".

The edge cases are mostly about what is held at the end. A trailing whitespace run is still dropped, including one after inner spaces, so "a b \r\n" gives "a b". Input that is only whitespace gives no token at all. A tag that is never closed is delivered as text after the text before it, and a bare "<!--" comes out as text too. A lone "<script>" gives just the tag. Whitespace before a tag now stays in the preceding text token, and whitespace after an early closer inside a comment-like tag stays in the following one.

Several other places have to follow. Every call site drops its `istringstream`. `WriteQuotedValue` and `WriteBytes` move to `string_view`, and the rules' `FindAttribute` goes through the tag's lookup. The fuzz target's comment should speak of all text rather than every word. The benchmark's comment now concerns only the output.

The tests should pin down text running whole across inner whitespace up to a tag, and leading whitespace becoming plain text. They should check the new merged text in the early-closer cases and each end-of-input case above. They should also check that attributes still print as lower-cased name and unquoted value.